In the command edit dialog, the drop-down that chooses what happens when the program is already running does not show its intended Japanese labels. It should list, in order, 新しく起動する, 既存のウィンドウを前面に出す, 前面なら最小化、それ以外は前面に出す, and ウィンドウを順に切り替える. Users pick this behaviour by reading those labels, so wrong or missing text makes the option unusable. The dialog tests should also catch this kind of regression, which they currently miss.

The dialog fills the IDC_RUNNING combo box from the string resources IDS_RUNNING_START, IDS_RUNNING_ACTIVATE, IDS_RUNNING_TOGGLE and IDS_RUNNING_CYCLE, which are numbered 130 to 133 today. The existing test checks that the selection index round-trips, so it would pass even with the wrong labels. It reads only CB_GETCURSEL and compares it with c.running, and never looks at what the entries say. The most likely cause of the bad labels is that 130–133 clash with other string IDs in the same table, so the loader returns some other text. I still need to check which block overlaps. The smallest fix is to move the four IDs to 140–143, clear of that range. The dialog code loads them through the macros, so it should need no change, but I will check that nothing else uses the bare numbers.

The test has to check the text as well as the index. Inside the driven callback I'll loop up to CB_GETCOUNT, read each entry with CB_GETLBTEXT into a 128-byte buffer, and compare the list with the four expected strings, each passed through Sjis because the dialog uses the ANSI APIs. Those strings easily fit in 128 bytes. Checking the whole vector, rather than just the selected item, also pins the order and the count. That matters because running is stored as an index into this list.

In FillsControlsFromTheItem, the key list row count is a hard-coded 154. That number silently depends on the key name table. I'll compare it with kKeyNameCount from hotkey_text.h instead, so the test follows that table and still catches a list that is filled short or from the wrong source.